When a time range is chosen for the curve, the plotted rows do not match it. A row stamped exactly at the range's end is left out. When the start falls between two rows, the row before the start is taken in. Also, a final stretch shorter than one sampling step gets no point at all. The chosen range should mean its rows, with both ends included, and a range covering the whole report should plot every row.

Today `RowForTime` maps one time to a row. It returns 0 when the time is not after `listStart`, and `rowCount` when it is not before `listEnd`. Otherwise it returns the first k with time(k) ≤ t ≤ time(k+1), which is the row before t. `SamplePoints` calls it for both `queryStart` and `queryEnd` and treats `lastRow` as exclusive, since `SampledSpan` is `lastRow - firstRow`. So an end of 20 s on rows at 0/10/20/30 gives row 1, and row 2 drops out, while a start of 15 s pulls in row 1 from before the range. Each call also scans from row 0.

I'll replace it with one function that fills an inclusive first and last row. The first row is the first readable time ≥ start, and the last row is the last readable time ≤ end. A row whose time can't be read is never an end. Each end is searched from its own side of the table, so a range near either edge reads few cells. A start not after `listStart` stays row 0, and an end not before `listEnd` stays the last row. When no row falls in the range, last comes out below first, for example 3 and 2, or 0 and −1 when there are no rows.

Callers change with it. The fallback branch becomes 0 and `rowCount - 1`. `SampledSpan` adds one, computed in 64 bits and still clamped at 0. `pointCount` and `PointRow` round up so the last partial step keeps a point. The test should pin these cases: the whole range, ends on rows, ends between rows, a single row, a gap between two rows, and zero rows.